Loading a two-colour (1 bit per pixel) BMP as a colour-keyed texture needs to be covered. The keyed palette colour should come out fully transparent, and the other colour should come out opaque. This must hold in both 32-bit and 16-bit-with-alpha texture formats, including when a row's width is not a whole number of bytes. Older content uses monochrome sprites and masks this way.

The existing keyed-texture test is named for every depth at 16 and 32 bits. I still need to check which bit depths it actually builds. Monochrome bitmaps are the awkward case. Eight pixels share a byte, most significant bit first, and each row is padded out to a four-byte boundary. A loader that steps per byte or forgets the padding goes wrong as soon as the width is not a multiple of eight. So I pick a 9 by 2 image, where the ninth pixel of each row lives alone in a second byte. I give the two rows different bit patterns, so mixing up row order or stride shows up.

The palette puts magenta at index 0 and a green at index 1. I pass 0xFFFF00FF as the colour key, which probably has to match the palette entry once its alpha is made opaque. I expect keyed pixels to read as zero, meaning transparent black. I expect index 1 to read as opaque green, converted through FromArgb for the target format. I run the check for both D3DFMT_A8R8G8B8 and D3DFMT_A1R5G5B5, so the one-bit alpha path is covered too. I use D3DX_FILTER_NONE so no resampling blurs the values. If the test fails, the 1-bpp unpacking in the loader probably needs a look.